Opening the panel grid, or rebuilding it when the master table becomes active, hides the whole grid widget for the build and shows it again afterwards. That toggle makes the entire grid disappear and reappear on every rebuild. It probably also causes avoidable relayout and repaint work, which counts against the build figures we judge, including the paint events bands receive. The grid should stay visible while its bands are rebuilt, with nothing half-built painted. When a build fails with an exception, the grid must still end up with the bands in view shown and not stuck in building state.

Today open() and masterActiveChanged() each wrap their call to ItemsDynamicAppen in a scoped helper, HiddenWhileBuilding, which hides the grid on entry and shows it on exit. Inside ItemsDynamicAppen, m_building is set, PanelGridBuilder builds the bands, and then m_building is cleared and updateShownBands() is called. Those last two steps sit on the normal path, though. The small Done guard only resets the flag. If build() throws, m_building goes back to false but updateShownBands() never runs, so bands that should be visible stay hidden. The outer hide/show is the only thing that puts the grid back on screen.

The better place for "nothing is visible until the build ends" is the bands themselves. New bands already go into hidden blocks while m_building is set, and updateShownBands() reveals the blocks in view afterwards. So I drop HiddenWhileBuilding and let the Done guard hold a reference to the grid. Its destructor clears m_building and calls updateShownBands(), on both the normal and the exceptional path. Both callers go back to a plain call. Any other caller of ItemsDynamicAppen probably gets the same guarantee without doing anything. Hiding the whole widget is the heavier alternative, and it also needs every caller to remember the wrapper.

Because updateShownBands() now runs from a destructor, it may also run during stack unwinding, so it must not throw. I still need to check that. The ordering matters too: the flag has to be cleared before updateShownBands() runs, so that it actually shows bands. A test should check three things. First, the grid widget stays visible throughout open(). Second, after a build forced to throw partway through, m_building is false and the bands in view are shown. Third, a normal build still shows exactly the bands in view. The benchmark's bands_painted counter is a useful check that hidden blocks receive no paint events during the build.